The device emulator can inject specific line faults into chosen replies, but it cannot simulate random line noise. We want an option that garbles reply characters at a configurable percentage, reproducibly from a seed, so clients' CRC and error handling can be exercised under noisy-line conditions.

Today FaultPlan::shapeReply takes the reply bytes, CRC included, and returns the pieces they go out in. These are several pieces only for a split, and each piece is sent unchanged. There is no random corruption anywhere. I am adding a static FaultPlan::corrupt that takes a byte array, a percent and a QRandomGenerator. For each character it draws a double, and when that draw times 100 falls below the percent, it XORs the byte with a value from 1 to 255. A nonzero XOR always changes the byte, so the result is one of the 255 other values. That matches the header comment and makes the effective rate exactly the requested one. When the percent is zero or less, the text comes back untouched and no random numbers are drawn.

I am passing the generator in rather than using the global one. That way the server owns a seeded generator (m_noise, built from a new Options::seed) and runs can be repeated. EmulatorServer::handleFrame applies corrupt to each piece after shaping, using Options::corruptPercent. The command-line parsing for these options probably still needs wiring. Tests should check three things: a percent of 0 returns the input unchanged, 100 changes every byte, and the same seed gives the same output.